The running-test state lives nested inside the test runner's header. That header is too heavy a dependency for the code that works on the running test: the per-kind records, the phase steps and their helpers. Each of them has to pull in the whole runner, and the kinds header depends on the phases header. The state should stand on its own so these pieces can include just what they use. Existing code that names it through the runner should keep compiling.

Today TestRunner declares a nested struct Active that holds the guided test, timing, stage, prompt, progress, status and the optional live plot. It also holds the sets of registered inputs and reached directions and the initial stick, trigger, partner and raw readings, with a defaulted operator==. Because the struct is nested, TestPhases.h includes TestRunner.h only to name TestRunner::Active in step and restValue. The kinds header includes TestPhases.h and aliases TestRunner::Active too. This ties low-level phase logic to the runner and risks include cycles, which blocks splitting the kind records into per-family files.

I'll move the struct unchanged into its own header, ActiveTest.h, as ActiveTest. TestRunner keeps the name with a using Active = ActiveTest, so callers of TestRunner::Active still work. TestRunner.h then drops set, Samples.h and StickGeometry.h, which the new header presumably includes. The kinds header forward-declares TestPhases::Frame instead of including TestPhases.h. Its translation units probably need that include added, and that needs checking. The phases code and the runner's source switch to ActiveTest directly. Nothing in the fields or in equality changes, so tests should only confirm that it still builds and that step and restValue behave as before.